When `file_hold_path` holds a name that turns out to be a symbolic link, it follows the link inline, in the middle of its own open, check and close logic. The function now has two separate places that close the folder handle and a juggled `kept` variable, which makes it hard to see that every handle is closed exactly once on each path. I want the link-following step to read as one self-contained piece, so the main function is short and its cleanup is easy to check. What the function holds, reports and returns must stay exactly the same.

Today `file_hold_path` opens the folder with `O_DIRECTORY`, then opens the leaf inside it with `O_NOFOLLOW` and calls fstat on it. If either step fails, it closes whatever is open and returns false. On success it copies the descriptor into `kept`. If the leaf is a link, it reads the link text with readlinkat, stores it in `hold->link`, and tries to open the target relative to the folder. When that open and its fstat succeed, it closes the link and keeps the target. When they fail, it keeps the link itself, sets `hold->dangling`, and stores the folder in `hold->folder`. The folder is then closed unless the hold is dangling. So the link handling and the folder's lifetime are tangled together, and the folder is closed from two places.

I plan to move the link step into its own function, `link_target`. It takes the held folder, the held link, the hold and the stat buffer. It returns whichever descriptor should be kept. Inside it, it either closes the link and overwrites `*st` with the target's stat, or it marks the hold dangling and hands the folder over to `hold->folder`. This is better than only tidying the inline block, because the ownership rule becomes a clear contract: on return, the link has been either closed or returned, and the folder either belongs to the hold or is still the caller's to close. The caller then needs a single `found` flag. It runs the link step only when the leaf was found and is a link, closes the folder once under `!hold->dangling && dir >= 0`, and on the not-found path closes only the leaf.

I need to check the edge cases carefully. When the folder open fails, `it` is -1, `found` is false and nothing is closed twice. When the leaf is missing, `link_target` is never called, so `dangling` stays as it was on entry. That is probably false for a fresh hold, but it is worth a look at how callers set up `file_hold`, because the folder close now depends on that flag on the failure path too. An empty link text or a target whose fstat fails still falls back to the link. The id recorded afterwards comes from `st`, which is the target's stat when the link resolved and the link's own stat when it is dangling, the same as before.

No other code needs to change for this. The existing tests should pin down that behavior is unchanged. A regular file is held with its id. A link to an existing file records the link text and holds the target's id. A dangling link is held with `dangling` set and a usable `folder`. A missing name returns false and leaves no handle open.